The view keeps several modes as bare integers: the selection mode (0 none, 1 node, 2 element, 3 edge), the contour type (0 shading, 1 lines, 2 both), and the pick passed to PickAt and PickText (1 release, 2 double click). The meanings live only in comments, and the codes get mixed up. The double-click branch in PickText, for example, asks whether the gesture number "is" the element pick kind. I want these states to be named values the compiler checks, with selection, picking and contour display behaving exactly as they do today.

Today ViewMouseState::selectionMode is an int with values 0 to 3, ViewDisplayState::contourType is an int with values 0 to 2, and PickAt and PickText take an int pickKind that is 1 for a click or window at button release and 2 for a double click. The selection commands turn a PickKind into that int with CodeNumber and call OnSelectionMode(int). The update handler checks the menu item by comparing selectionMode with CodeNumber(kind). Everything else compares against literals: != 0 in the mouse handlers, == 1 in EndResultPicking, 1 and 3 in SelectionBufferSize.

The worst case is PickText. It decides whether to return doc->FormatPickLabel by calling IsCode(pickKind, PickKind::Element). That only behaves as "double click" because the element code probably happens to equal 2. Two unrelated numbering schemes meet there by accident. Anyone who renumbers PickKind, or reads the line and assumes it means "an element was picked", breaks or misunderstands it.

I'll add two enums. SelectionMode has None, Node, Element and Edge. PickGesture has Release and DoubleClick. contourType will use ContourStyle, with the Filled and Both values the tests rely on. The selection menu still needs a PickKind to compare with acceptedPickKind, so I'll add a small constexpr PickOf(SelectionMode) that maps Node, Element and Edge to PickKind::Node, Element and Side, and None to Nothing. I could instead keep PickKind as the selection mode and add a "none" state. But Nothing already means "no accepted pick" in acceptedPickKind, and a separate enum keeps the navigation question apart from what a dialog accepts. The mouseMode int, with -1 for selecting, stays as it is for now, and so do nodeLabels and the other flags.

Edge cases are about keeping behaviour the same. OnSelectionMode must still toggle back to None and restore savedMouseMode when the same mode is chosen twice. Choosing Element must still force solidFace on. Choosing Node must still bump nodeLabels from 0 or 2. SelectionBufferSize keeps its sizes: node count × 4 + 4 for Node, element count × 16 + 16 for Edge, and element count × 4 + 4 otherwise. The double-click test in PickText becomes gesture == PickGesture::DoubleClick. That matches the old result only if the element code really is 2, which I should confirm before relying on it.

Other code has to follow. The transform commands now reset to SelectionMode::None. OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk compare against None and pass Release or DoubleClick. EndResultPicking compares with Node. The selection command table pairs IDs with SelectionMode values. Every other reader and writer of contourType still needs a look, probably in the contour drawing and legend code, because they may compare with 0, 1 or 2. The changed scoped enum type will reject such comparisons, so a build should turn them up. The declarations of PickAt, PickText and OnSelectionMode change to match.

For tests, the rubber-band table needs a SelectionMode field. It should still expect a band for zoom window, node selection and element selection, and none for edge selection, pan, or button up. The contour tests set ContourStyle::Filled and ContourStyle::Both and should keep their current limits and legend layout. It would also help to pin down that a double click yields the formatted pick label while a release pick does not, that PickOf maps each mode correctly, and that choosing the same selection mode twice restores the saved mouse mode.